The simulator cannot reproduce a line that drops in the middle of a flash transfer and never returns. Without that, there is no way to check how the updater, especially the new unattended station mode, records and recovers from a device lost mid-XMODEM. I want a command-line option that makes the simulated line drop at a chosen block.

The simulator's replay/link option group already offers --replay, --fast and --nak-burst, and the simulator can already hang up the line. Nothing, though, ties a hang-up to how far a flash transfer has got. I am adding --hang-up-at-block N to that group, stored in SimOptions::hangUpAtBlock. The default of 0 means off, and the value is constrained with within(1LL, kMaxWhole), the same kind of transform nak-burst uses. In onLineInput, after rx_.receive at the matching baud, I compare rx_.kernelBlocksReceiving() against the threshold. Because I check after every chunk rather than only on an exact match, the trigger still fires if a block count gets skipped.

The drop fires once. I clear the option and call hangUp with an hour-long away time, so the line is effectively gone for good instead of reopening the way a power cycle would. Input at a mismatched baud still only counts framing errors. A test should set N, flash, and confirm that the transfer fails at block N and that the updater records a failure rather than hanging.